Several test files each define their own small class for counting end signals from requests and tasks. There is `TaskEnd` in the song-list integration test, `EndWatch` in the fault matrix, and `CompletionProbe` in the request lifecycle tests. Each one counts emissions and records the status or the thread in a slightly different way, and each spells out its own UI-loop wait. These near-copies drift apart and make new tests repeat the boilerplate. The tests should use one shared probe and one shared way of running the UI loop until a condition holds, with no change to what the tests check.

In this integration test, `AllLists` declares a local `TaskEnd`. It connects `TaskEnd::OnTaskCompleted` to `task_completed`, which stores the status and increments an atomic count. It then waits by calling `base::thread::UiLoop::Instance().RunUntil` directly with a 30-second limit. The fault-matrix file has its own `EndWatch`, which also records status and whether the emission came on the UI thread. The lifecycle tests have `CompletionProbe`, which also has a `during` hook. All three do the same job, so I want them replaced by one probe that lives in the support directory (page_answering.h). That probe needs `OnTaskCompleted(int, int)` for tasks, `OnCompleted()` for requests, and a public `count`.

Here I swap `TaskEnd` for `lumo::testing::EndProbe` and the direct `UiLoop` call for `lumo::testing::RunUiUntil` from ui_test_util.h. The 30-second limit and the exactly-once check on `end.count` stay as they are. After that, this file no longer needs `<atomic>` or `base/thread/ui_loop.h`, so those includes go.

The fault matrix keeps its `EndWatch` name as an alias so its call sites change little. Its reads move from `count()` to the `count` field, and it connects `OnCompleted` instead of `OnEnd`. The comment about declaration order has to stay with the alias, because the watched object's destructor waits out an emission and must run first. The lifecycle tests depend on `during` and `on_ui_thread`, so the shared probe probably has to carry both. I also need to check that its sigslot threading policy suits every caller, since `TaskEnd` used `single_threaded` and `CompletionProbe` used the default. The existing assertions should keep passing without changes: one completion per task, status recorded, and the thread noted where the tests check it.